The wyx throw test builds its own "opponent steps into range late" grab loop inline. Other fighters' attack tests need the same scenario. It should live with the shared side-0 attack helpers so each grab test can reuse it instead of copying the loop.

Today the WyxThrow GrabIsLiveThreeToSeven test does the whole job itself. It puts the opponent 20000 ahead, enters wyxThrow on side 0, and then loops up to 15 frames while the action is still wyxThrow. From frame c.ReachFrom on, it pulls the opponent to kClose before each StepSandboxFrame. Nothing about this is specific to wyx except the action id and the distance, and the header already collects shared probes such as GrabsAnAirborneOpponent. So I am moving the loop there as GrabWithReachFrom, taking the grab, the reach frame and the close distance as parameters. I am keeping the caller's own kClose rather than fixing a distance inside the helper. I am also updating the header comment, which says it serves only wyx, to speak of fighters generally.

I am raising the loop cap from 15 to 20 so longer grabs from other fighters still reach their end. The early exit on Own().Action changing still stops the loop as soon as the grab ends, so wyx's cases for ReachFrom 3, 7 and 8 should keep the same outcome. That is worth checking by rerunning the test. The test body shrinks to one call, and its held/carry and stand expectations stay as they are.